The expected indented history record of an empty 40×30 mm design is spelled out twice, once in the JSON writer test and once in the task-metadata test. If the record layout changes, both copies have to be edited by hand and can drift apart. We want one shared expectation that both tests use.

Today the WriteJsonIndented test for the history record of an empty design compares write_json_indented(record) against a thirteen-line literal. The literal holds the timestamp 20240315_143005, job_type wysiwyg_print, a 40 by 30 mm label, a 400 by 300 front canvas, empty elements, one copy and a single preview page path. The TaskMetadata blank-request test compares task_metadata_text against the same literal, character for character. Having two copies makes the tests brittle, and it hides the fact that both functions are meant to produce the same record.

I will move the literal into a shared support header, task_record_example.hpp, as testing_support::TASK_RECORD_EXAMPLE, and point both tests at it. The alternative is to build one expectation from the other inside a single test, but that would couple the two tests and blur which function a failure belongs to. The constant must match the current text exactly: two-space indent, a nested pages array, and no trailing newline, because the blank-request test pins thirteen lines without a final line end. Both tests then have to include the new header.